Slot 0 of the house records holds the values that belong to the whole controller: weather, hand flags, the connected load, the time programme, the vent-mode settings. The code and tests reach those values by writing HouseRecord(0), as if they belonged to a house. A reader cannot tell a controller-wide value from a per-house one, and it is easy to mistake slot 0 for "the first house". I want every controller-wide access to say what it means. The storage and behaviour must stay exactly as they are.

Today the settings-page tests in this file check the controller-wide values by indexing HouseRecord(0). Examples are entry 197 after switching to normal storm venting, entry 195 after the mode switch and a reload, and entries 194, 195 and 202 after a failed load. The same test also checks HouseRecord(1).at(166), which really is a per-house value. The two kinds of access look the same on the page, even though only one of them is about a house. Elsewhere the weather status is already documented as "the controller-wide slot", and WeatherStatus() aliases HouseRecord(0). So the concept exists, but the call sites don't use a name for it.

I'm giving the wide slot its own accessor, ControllerWideRecord(), which returns the same UnitRecord as HouseRecord(0). I'm not moving it into separate storage. Keeping it as an alias leaves ResetRecords, the read/write paths and the WeatherStatus identity untouched. The rename is then purely about intent. In production code, the wideRecord() helper, ConnectedLoad/SetConnectedLoad, the status texts, TZeitForm, and ReadHouse/WriteHouse switch over wherever they mean the global slot. In this test file, only the assertions that read the wide entries change. HouseRecord(1) stays, because it addresses house 1. I have to be careful not to replace a HouseRecord(0) that means a real block index: inside WriteHouse, the per-house write uses HouseRecord(block), and only the global rows go to the wide record.

The weather-status test should pin down that ControllerWideRecord() and HouseRecord(0) are the same object, next to the existing WeatherStatus identity check. That keeps anyone from quietly splitting the storage later. The other expectations, such as the 0.0, 12.0, 13.0 and 13.5 values and the 35.0 at 202, stay identical, which shows the change is behaviour-neutral.